TDraw::IsVisible is called for every plotted point, and each call runs a chain of dynamic_casts against the concrete axis classes. This makes curve drawing needlessly slow. It also ties the base drawing class to the Y-axis header. The mode-dependent visibility rules must stay exactly as they are, but the check should become cheap.

Today IsVisible probes this with dynamic_cast against TOsaPHASE, TOsaOHM, TOsaRL, TOsaPSV, TOsaXX and TOsaT. In cable-loss mode it hides the first five. In cable-length mode it keeps only phase and impedance, and for those two it returns true without looking at Visible. It hides TOsaT in impedance and cable-length modes. Everything else falls back to Visible. The curves call this per point, so the type tests add up. The class hierarchy never changes after construction, so each class can state its category once. I'll store a small enum in TDraw, set by each subclass constructor and defaulting to None. IsVisible then switches on it. A virtual function would also work, but a plain field keeps the call free of indirection, and TDraw.cpp no longer needs to include TOsaY.h.

Phase and impedance share one group, SWR, return loss and reactance share a second, and cable loss gets a third. Any subclass of these classes inherits the setting through its base constructor, just as dynamic_cast matched derived types before. A test should run every axis type through every MeasureMode, with Visible both true and false. It should pin the cable-length override for phase and ohm, which ignores Visible. It should also check that the frame and X axis follow Visible alone.